The trace charts and the Eyring charts each carry the same pair of charts, the same two point clouds and the same nearest-point lookup, each in its own copy. The same goes for laying out and drawing the pair offscreen, and for starting a report PDF. These copies should be shared so they cannot drift apart.

Today TraceCharts and EyringCharts each declare `plot`, `residuals`, `plotPoints` and `residualPoints`. Each builds both charts in its constructor initializer with NewChart(). Each defines its own PointNear, which picks `plotPoints` or `residualPoints` depending on which chart is asked and calls Near on it. The trace plot file also has its own Render helper. It splits the target rectangle by PlotShare, activates the legend and chart layouts because no event loop runs, and renders the scene. I want a common base, ChartPair, that owns the two charts and the two clouds, provides PointNear, and offers Render as a member that takes the share.

The constructors then only add series to the `plot` and `residuals` they inherit. That means the base has to create those charts before the derived bodies run. Callers of PointNear and of the fields keep using the same names through the base. I still need to check the Eyring header and any widget code that used these members.

The two report writers repeat the same PDF setup: A4, the margins, 300 dpi, title, creator, and the begin check that throws. I'll fold that into BeginReportPdf, which takes the writer, the painter and the title. Tests should pin down that the rendered images and the hit-testing come out as they do now.